When many programs started by the scheduler end in failure at about the same time, each failed end pops its own tray notification right away, so a thousand failures mean a thousand balloons. Failed ends that happen close together should be gathered into one notification, told a moment later, the way the failed starts of one check already are.

Today OnProgramEnded records the outcome through the tasks and then calls NotifyStartFailures(false) straight away. So every failed end that leaves untold failures triggers its own notification. The untold failures are already counted in untoldFailure and untoldFailures, and the notification can say "and N more". What is missing is any delay that lets several ends build up before one notification is shown. I'll add a one-shot window timer, ENDS_TIMER_ID (SCHEDULER_TIMER_ID + 1), that gathers for ENDS_GATHER_MS, which is 1000 ms. An endsTimerArmed flag makes sure only the first failed end arms it. When the timer fires, OnTimer kills it, clears the flag, and notifies, unless the tasks are stopped.

If there is no window, the dialog is ending, or SetTimer fails, the end is told at once as before. OnCancel has to kill the armed timer too. The header comment on OnProgramEnded changes to match. One test passes SCHEDULER_TIMER_ID + 1 as the "not this window's timer" id, and that now collides, so it moves to SCHEDULER_TIMER_ID + 100. The tests should pin down three things: nothing is told before the timer fires, two failed ends give one "(and 1 more)" notification, and the timer is gone afterwards. A repeat of the same failure should arm no timer and show nothing.